The frame-loop tests are weaker than they look. The covering-transition test runs a single frame and only checks that the pending scene was taken if the transition happens to have finished, so it can pass while checking almost nothing. The finished-clip-wipe test checks only two of the four clip edges it should restore. The file is also padded with named scene functions, repeated aliases and one-field-per-line checks. I want these tests to pin down the real behaviour, frame by frame where it matters, and to be shorter and easier to read.

Today the fixture installs three free functions, loadingScene, titleScene and introScene, into sceneTable. Each records the scene number and the first-frame flag it saw. The Seen alias is declared inside one test, and another test spells out its own vector-of-pairs type. Each of these scene bodies is one to three statements and is used only in SetUp. So I'll write them as captureless lambdas assigned straight into sceneTable and keep record, seen and titleHandsOverTo at file scope. Moving Seen to namespace scope lets every test compare against it. For the blink flips, decltype(flips) covers the one remaining local alias.

The real problem is CoveringRunPresentsOnlyAndTakesThePendingScene. It pokes direction to 1 and step to 1 by hand, runs one frame and asserts that no scene ran. It checks sceneState.current only inside an if on direction being 0. If one frame does not end the cover, that check never runs. Poking the fields by hand also skips however a cover is really started. I'd rather start the cover the way the game does, with zuDraw::BeginCover, and run exactly zuDraw::coverSteps frames. I still need to confirm that both names exist in the draw module and that coverSteps is the full length of a cover. On every step I'll assert that direction stays 1 and current stays 2, except on the last step, where direction must be 0 and current must be 3. SCOPED_TRACE(step) will say which frame failed. One more frame after that should record exactly {3, 1}. That single assertion proves two things: no scene body ran during the cover, and the pending scene then begins with its first-frame flag set. I'm renaming the test to say the pending scene is taken at the end.

FinishedClipWipeGivesTheClipBack checks clipLeft and clipBottom but not clipTop or clipRight. A bug that restored only some edges, or swapped the middle two, would still pass. I'll compare all four at once as a tuple against (1, 2, 3, 4). I still need to confirm that the earlier part of that test sets up those four values.

The transition checks after changeScene(3) are three separate EXPECT_EQs. I'll fold them into one tuple comparison against (2, 20, -1) through a const reference to transitionState. That keeps the same expectations and shows the whole state on a failure. The input-state checks get the same treatment.

ClicksLastOneFrame and the frame-clock test both need a single runFrame on a fresh program, so I'll merge them. The clicks are delivered first. Then the clock is set to 0xFFFFFFF0, reset, and moved to 0x10, so the frame spans the 32-bit wrap, and runFrame measures 0.032 seconds. The same frame must clear leftClick and rightDoubleClick and leave leftDown at 1. The reactivation half stays as it is. Delivering the clicks before resetting the clock should not change what the clock measures, but I'll keep an eye on that. The merged name has to mention both the clicks and the clock.

Nothing outside this file needs to change for the tests, apart from making sure the cover entry point and its step count are reachable from zu_draw.h. I'm adding <tuple> for the comparisons. The out-of-range scene check and the blink expectations keep their current values.